Since the search stopped fully sorting its results in advance, the list command, which completion relies on, can print the matching directories in arbitrary order. It should print them in the usual rank-then-path order so that completion stays stable and predictable.

List takes the Resolution from ResolveSpec and, in the kMatches case, writes each candidate's path in whatever order resolution.candidates holds. The ordering header now offers SortFirst, so the menu can sort only the page it shows. KeepBestRank is now meant to run before any sort. That points to the candidates probably no longer arriving sorted, since the removed SortAndKeepBestRank combined both steps. I still need to check what ResolveSpec does with them now. List prints every candidate, so a partial page sort does not apply here. A full SortCandidates is the right call, and it is just SortFirst over the whole list.

The resolution has to stop being const so it can be sorted in place. The kDirectory path is untouched. Empty and one-entry lists are cheap because SortFirst returns early when there are fewer than two from begin. A test should feed shuffled candidates with mixed ranks through List and expect output that matches CompareCandidates order.